The header comment that defines "on-link" does not match what the rules record. It says only the next hops of permitted packets are kept, and implies only self-next-hop addresses count. Readers who rely on this definition need an accurate account of what enters onlink4/onlink6 and what can add entries.

Today the comment says the rules keep the next hops of the packets they let out (neighbour discovery, DHCP requests) in onlink4/onlink6 for two minutes. It also says an address is on-link when it was its own next hop. As I read the intent, that is too narrow in two ways. First, the recording probably applies to every outgoing neighbour discovery and DHCP request packet, not only those the rules allow; I still need to confirm that against the rule code. Second, an entry can also be a router's address, because the next hop of a packet sent through a gateway is that router. A reader taking the old wording literally would think the set holds only addresses that were directly reachable by themselves, and would misjudge what a permit keyed on "on-link" admits.

I am rewriting the definition rather than adding a separate caveat, so the meaning of "on-link" stays in one place. The two-minute retention stays as it is. I also want to state the boundary plainly: an address that is not on-link can get into the set only through a change of routes, and that needs CAP_NET_ADMIN. This is a comment-only change and affects no behaviour. What needs checking is that the wording matches the rules, namely which packets feed the sets and that a router address really lands there.